A run's trace only carries the report's own marked steps: the speed marks and the quarter mile. When someone asks for their own marks (a speed to reach, a distance, or a speed interval), the trace has no row at the step where each is passed or read, and no figures for them. The chart therefore cannot place or label these marks on the speed and distance curves. The trace should take the requested marks, measure their figures, and include a row at each mark's step, tagged with the mark's event names. Traces of runs without marks should look as they do now.

Today `MarkedSteps` builds a vector of (step, bitset) pairs. It takes each present entry of `steps.markSteps` up to `kSpeedMarkCount`, tags it with that index's `TraceEvent`, adds `lastStep` as `kQuarterMile`, and sorts by step. `TraceRun` then walks the interval steps from 0 to `lastStep`. It emits any marked steps that fall between interval steps, folds a marked step's bitset into the interval row when the two coincide, and appends any leftovers. The only events a row can carry are the fixed `TraceEvent` values. A user-defined mark has no slot in that bitset, so there is no way to say "this row is where 660 ft was read."

User marks are open-ended and named through `Mark::upperEvent` and `lowerEvent`, so I want a second channel next to the bitset: a list of event-name strings per row. That means the pair becomes a small struct (step, events, markEvents), built by a tiny helper class. Its `At` finds the entry for a step or appends one, so a step still appears once however many sources mark it. Adding a name skips duplicates, which keeps names in the order the marks were given and each name only once. I considered enlarging the bitset or the enum, but the marks come from the user, so any fixed count is wrong.

To find the steps I build a `RunLocator` from the terms. A distance mark uses `DistanceStep` with `mark.feet` and is always added. A speed mark uses `SpeedStep` on `mark.upper` and is added only when the speed is actually passed. An interval mark does the same for `mark.lower` with `lowerEvent` as well, and each end is independent, so a lower end can land even when the upper never does. `TraceRun` also stores `MeasureMarks` results in `markFigures`, in the marks' order, so the chart can pair `marks[i]` with `markFigures[i]` and find the row by `upperEvent`.

The merge loop changes shape a little. When a marked step equals the interval step, that marked entry becomes the row. Otherwise the row is a plain one with no events. I add a `RowAt` overload that takes the struct so the three emission points read the same. With no marks the marked list holds exactly what it held before, so traces without marks should come out unchanged. Sorting with `std::ranges::sort` is fine even though it is not stable, because steps are unique by construction.

Edge cases. A user speed mark that equals a report speed, such as 0-60 mph, lands on a step that already has a `TraceEvent` bit. The header promises it is named in `markEvents` as well, and the struct carries both, so that holds. Two marks sharing an event name and a step collapse to one name. A speed never reached yields no row, and the chart must tolerate a missing row or missing time, which `AddMarks` does by skipping. The header also gains a precondition that `fixed.stepLimit < kMaxGridStep` when marks are given, probably because the locator searches up to `stepLimit + 1`.

Tests should check several things. A distance mark produces a row whose step matches the located step and whose `markEvents` holds its name. An interval mark gets both names, on separate rows when the steps differ. Duplicated names appear once. A 0-60 mark shows up in both `events` and `markEvents`. Rows stay strictly ascending with no repeated step. `markFigures.size()` equals the number of marks. A trace with an empty span matches the previous output row for row.